The sustained-throughput benchmark does not measure what matters. Today the simulated instrument sends lines only as fast as the benchmark reads them, so the ring can never overflow and the gap counter can never show a real problem. What I want is a benchmark where the instrument streams at a fixed rate well above the real device's maximum of about 1,000 lines per second, covering a couple of such rates. The benchmark should report whether the module keeps up, with any shortfall appearing as gaps, and throughput should be measured against wall-clock time.

BM_SustainedThroughput currently sets streamUnpaced and creditFlow on the simulated instrument. It grants kBatch (496) lines with SimGrantLines after each GetData, so the instrument can only get one call's worth of lines ahead of the reader. That was done on purpose so the ring never overflows. The side effect is that the benchmark only shows how fast the reader pulls lines. The gaps_or_duplicates counter cannot catch the case it exists for: a producer outrunning the receive thread and the ring. Real instruments do not wait for the host, so credit flow models nothing real.

I will drop credit flow and pace the instrument with linesPerSecond instead, passing the rate as a benchmark argument at 100000 and 200000. Those rates are far above the real maximum of about 1,000 lines per second. I will also consider keeping streamUnpaced, but "as fast as taken" still couples the producer to the consumer, and a fixed rate is what a real device does. GetData asks for 500 lines per iteration. With the instrument paced, each call mostly waits for data, so UseRealTime is needed; CPU time of the calling thread would overstate the rate. A short 20 ms sleep after Start lets streaming begin before the timed loop. Overwritten ring slots then show up directly as jumps in MeasurementCycleCount, and the existing gap logic counts them unchanged.

With credit flow gone, the creditFlow setting, SimGrantLines, lineCredit and the credit branch in ProduceDueLocked become dead and should be removed, which leaves the unpaced path queuing lines whenever none are waiting. At these rates the receive thread also holds rxMutex almost all the time, so StuckReceiver's single cancel-then-wait can lose the race. It should retry the cancel in short steps. The meaningful result is gaps_or_duplicates staying at zero at both rates.